Today, whenever any program on the session bus hands the tray item an activation token, the token goes straight into the process environment, even without a click. Only a real tray click should let the manager window take focus on Wayland, using that click's token.

Right now `ProvideXdgActivationToken` calls `qputenv("XDG_ACTIVATION_TOKEN", ...)` with whatever string arrives. Any bus client can call it at any time, and the value stays set until something overwrites it. `Activate` then emits a bare `activated()`, so the click and the token are never tied together. I want the item to keep the token only until the next `Activate`. That `Activate` passes it out through `activated(const QString&)` and clears it with `std::exchange`, so a second click gets an empty token. I also drop strings that cannot be compositor tokens: anything over 512 characters, or with a space, control or non-ASCII character, is stored as empty.

Setting the environment moves to the `AppDelegate` connection. It only sets the variable when the token is non-empty and the platform is `wayland`, then calls `openManager`. The `QSystemTrayIcon` fallback in `TrayIcon::useQtIcon` has no token, so it emits an empty one. Tests should check four things. A provided token followed by `Activate` comes out once. A repeat `Activate` gives an empty token. A malformed token gives an empty one. A token provided without a click leaves the environment unchanged.